Guide corrections have no upper limit on how long they drive the mount. A large error, a badly calibrated (slow) pixel-per-millisecond rate, or a lost star can produce one pulse lasting many seconds, which runs the mount far off target. I want each correction, RA, Dec or both together, capped at one guide interval. That interval is the number of frames averaged per position times the exposure, but never less than one second. Any remaining error should be taken up by later corrections, so a single bad measurement cannot send the mount away.

Right now each correction path turns an error into a duration and sends it straight to myKickOffSerialTimer. For RA that happens in myMountCntlDeviceCorrectRA and in correctBoth. planRA gives the milliseconds, those are multiplied by mRADurationFactor, and then logged and sent. For Dec, planDec's milliseconds go out as they are. Nothing bounds the result. A pixel-per-millisecond rate of 0.001 turns a 5-pixel error into 5000 ms, and a lost star can make the error as large as the frame. That is the runaway I want to stop.

The natural bound is the time one guide position takes, mFramesToAverage times mExposureMS. A pulse longer than that overlaps the next measurement anyway. Both values can be zero, for example when nothing is averaged yet, so I put a floor under it. I'll add a small helper that returns the duration limited to the larger of the interval and a shortest-interval constant of 1000 ms. I apply it at the very end, after the RA duration factor, because the factor is part of the real drive time and the cap is about wall-clock motion. The log text should then show the capped value. Clamping inside planRA/planDec instead would change what those planners report and cap before the factor, which is the wrong quantity. Clamping the error in pixels would need a rate and is less direct.

In correctBoth each axis is capped on its own, and only when that axis is active. The dec-only branch logs after the cap, so the Dec line also shows the clamped value. I keep the existing order of the shortest-pulse test and the factor. Since the cap only lowers durations, short pulses are unaffected. The dec log strings, including the odd " \tDecUp:t" format in the single-Dec path, stay as they are. That is not this change's concern.

A test should pin down several cases through the log output. With zero frames and zero exposure, a slow rate gives exactly 1000 ms. With 25 frames of 40 ms, an uncapped 500 ms passes unchanged, while a slower rate caps at 1000 ms. With one 2500 ms frame the cap rises to 2500 ms for both RA directions. A Dec-only case caps at 1000 ms, and the both-axes order clamps each axis to 1000 ms separately.